Today the monitoring thread that the service and -debug run comes from a writable global routine, which a test build overwrites before it calls into the program. The routine should be handed to the program by its caller, so each build says explicitly which monitor runs and nothing depends on hidden global state.

Right now RunServiceProgram takes only argc and argv. CreateKVLServiceProcess starts whatever monitorThreadRoutine holds. That global defaults to nullptr, and the probe's main assigns ProbeMonitorThread to it before calling in. The test's behaviour therefore hangs on a mutable global that any caller can forget to set. I want the routine to be a parameter: RunServiceProgram, then RunInConsole and ServiceStart, then CreateKVLServiceProcess, which passes it to CreateThread. The header declaring RunServiceProgram needs windows.h for LPTHREAD_START_ROUTINE.

The catch is the dispatcher path. StartServiceCtrlDispatcherA calls ServiceMain with no context, so I can't pass the routine through. I'll move the dispatcher launch next to ServiceMain as RunServiceDispatcher. It stores the routine in a file-local variable before starting the dispatcher, and ServiceMain reads it from there. That keeps the state private to one file instead of a shared global. The shipped main must now pass MonitorThread; that call site still needs a look. A test should pin down that -debug and service start exactly the routine that was passed in.